Every staged replacement file whose folder path is too long for one system call keeps a descriptor open until commit. A build that stages thousands of files in such a folder hits the open-file limit. Interrupt cleanup also refuses long temporary paths. Staging and cleanup should work at any path length without holding descriptors.

Today `replacement_file::start` closes the folder descriptor only when `folder_path_` is shorter than `kReopenablePath`. A longer path keeps its descriptor, because a plain `open` cannot take it. Interrupt registration also turns down a 5000-byte path. The fix elsewhere reopens every folder with a path-walking opener and lets the handler walk long paths piece by piece. I need test helpers that can produce such paths. A single `mkdir` by path cannot create them, so I chain `mkdirat` and `openat`. Each level is built from the previous descriptor, and that descriptor is closed as soon as the next one is open. I return the deepest descriptor for the caller to close, and put its full path in an out-parameter. If any step fails, the result is -1 and the loop ends. The path string may still have grown, but callers check the descriptor first.

To show that no descriptors are held, I count the entries in /proc/self/fd. The count includes "." and "..", and the directory stream's own descriptor. That is fine, because tests only compare a count before with a count after. The tests should pin down three things. First, 1100 staged files in a folder more than 8000 bytes deep leave the descriptor count unchanged, and commit, discard and release all behave correctly. Second, the deep folder ends up holding the old files plus the committed half. Third, a SIGTERM removes a temporary file more than 5000 bytes deep. The declarations go in the helper header. This file probably needs `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`, which I still have to check.